The atom constructors for long, float and symbol currently live in the host's internal atoms header, under the kohost namespace. Because of that, anything that builds a message, such as the benchmarks, the allocation tests, the core adapter and other hosts and tools, has to reach into host internals just to make an atom. The host's public header also pulls that internal header in. Making an atom should be something any program using the SDK can do from the SDK itself, so that the host header can stay a clean public surface.

Right now the benchmarks build their creation arguments and message payloads with kohost::long_atom and kohost::float_atom. These are the ko-trail arguments 255 and 0, the ko-pointbank arguments 255 and 2, the num_ecran value 100 and the float list points. Those helpers come from core/atoms.h, and the public host header includes that file as well. The core adapter also calls the unqualified float_atom and long_atom inside kocore, through the same header. So a piece of core plumbing has leaked into the public API, and every caller depends on it.

I'm moving the constructors into the SDK host API header under kosdk. long_atom takes an int32, float_atom takes a float, and sym_atom takes either a Symbol* or a C string, which goes through gensym. They are constexpr or inline and set only a_type and the matching word, the same job the old helpers did. I could instead re-export them from kohost with using-declarations. That would keep two names for one thing, though, and leave the host header tied to core/atoms.h. Putting them in kosdk fits better, because Atom, Symbol and gensym already live there.

The other callers have to switch too. The allocation test switches its using-declarations and its qualified kohost:: calls to the kosdk versions. The adapter qualifies its calls as kosdk::. The host header stops including core/atoms.h and gains <cstddef> and <memory>, which it probably used transitively before. Any file that still names kohost::*_atom will fail to build, so it needs to be found and changed. No behaviour should change. The trail benchmark should still skip with "a push sent no window" if emissions don't match iterations, and the allocation tests should still see zero allocations per message, which the constexpr constructors shouldn't affect.